The CSV export and the PDF export each repeat the same save-to-temporary-then-rename handling and its error reporting, in slightly different forms. Both should behave the same way, so that a failed save reports the path and reason and never leaves a half-written file behind.

Today writeCsvFile and ScheduleWindow::saveAsPdf each open a QSaveFile and build a SaveFailure from errorString when open or commit fails. The CSV writer also catches a negative result from write, reads the reason, calls cancelWriting, and returns early. The PDF path only checks open and commit. Each new export would copy this again, and the copies already differ. I want to move the pattern into one small WholeFile class. Its begin() returns an optional SaveFailure when the file cannot be opened, write() passes through, and commit() returns an optional SaveFailure or nullopt. Both call sites can then return file.commit() directly.

The subtle case is a failed write. The CSV loop stops at the first write that returns a negative value but still reaches commit. So WholeFile must remember that error, keep the file from taking its name, and report the original reason rather than a later, vaguer one. For PDF, QPdfWriter writes through the device, so the same commit check has to catch its errors. Both call sites need the new header. Tests should check three things: a successful save produces the complete file; a path that cannot be opened yields a SaveFailure with that path; and a write failure midway leaves no file at the target and keeps any existing file intact.